The name-panel tests carry their own copy of the session setup and teardown: open a copy of the filter example, hide the study advice, reset the accelerator order, then close without saving. Other fixtures repeat the same steps. These tests should reuse the shared filter-session fixture so the steps live in one place.

NamePanelsTest derives from EditorSessionTest and keeps its own TempFolder. Its SetUp marks the study advice as shown, turns accelerators-first off, opens a copy of filter.dsn in the temp folder and asserts a sheet exists. It then raises the frame and flushes events for 200 ms. Its TearDown turns accelerators-first off again and calls CloseWithoutSaving. FilterSessionTest already provides this session, and its TearDown calls CloseWithoutSaving and then the base TearDown. AcceleratorFilterTest is moving onto it too. So the simplest fix is to derive from FilterSessionTest and delete both overrides and the folder member. Window() and Panel() stay as they are.

I still need to check FilterSessionTest::SetUp. It should open the same example, set the study advice, turn accelerators-first off, and raise the frame and flush events, since the panel tests probably depend on focus. If it doesn't raise the frame, I'll keep a small SetUp that calls the base, returns on a fatal failure, and does the raise. The shared TearDown doesn't turn accelerators-first back off. I need to confirm no name-panel test leaves that setting on in a way that leaks into the next test. The existing name-panel tests should pass unchanged, which shows the fixture is equivalent.